The fiscal register emulator can lose a task's result only before the task runs. Then the command has no effect. I need a fault where the command really runs and its effect stays, such as cash added to the drawer, but the host never gets the result. A push never comes, and a result request answers as for a lost result. Clients' recovery must be testable against commands that may already have taken effect. The fault should be named "lost-after-run" in fault specs.

In runTasks, each task that is due goes through execute(task), and then pushResult runs if m_push is set. The delayed path in finishDelayedTask does the same for the running task. The existing LostResult fault keeps a task from ever finishing, so its effect never happens. For the new kind I have to let execute run and only then hold back the result. I will check this in one helper that both paths call right after execute. It returns true when the task carries the LostAfterRun fault, logs it, and sets the stage to Task::Stage::Lost. That stage should probably make result requests answer A2, as they do for LostResult, but I need to confirm that in the request handling.

In runTasks a kept task must skip the push with continue, not leave the loop. The fault kind also needs its name, its parse entry and the updated parse error text. Tests should show that a cash-in under "cmd:49" raises cashInDrawer, that no push arrives, that C3 gets A2, and that C4 clears the task.